TLumatip's public interface carries a block of read-only accessors: HintWindow, Showing, Expanded, Header, Text, Request, the measured sizes and position, AnimStep, Bitmap and the three timers. It even has a SetRequest that lets outside code replace the request being built. These exist only so tests and tools can inspect the hint. They crowd the component's real API and invite ordinary callers to depend on internals. I want the component's public surface cut back to its real use. Tests and tools must still be able to read the same state, asserting exactly what they assert today.

Today TLumatip declares, in its public section, a run of one-line getters returning its private fields. HintWindow returns FHintWnd, Showing and Expanded return their flags, Header and Text return the strings, and Request returns FRequest. The geometry getters are HeaderHeight, HintWidth, HintHeight, FullWidth, FullHeight, HintLeft and HintTop. AnimStep, Bitmap, ShowTimer, HideTimer and ExpandTimer round out the block. SetRequest writes FRequest directly. The comment above the block says plainly that they are for tests and tools. That is the problem: anything that includes the header can reach the hint's internal window handle and timers, and can overwrite the request.

I plan to remove that whole block from the class. I will put the inspection views in a separate header, TLumatipState.h, behind a free function, StateOf. StateOf takes the tip and returns a view object with the same accessor names, so HintWindow, AnimStep, Header, Text, Request, HeaderHeight, HintHeight, FullWidth, Expanded, Showing, HintLeft, HintTop and the timers keep their meaning. Only code that opts in by including that header sees them. I considered simply moving the getters to the private section and befriending each test class. That would make the class name every test and tool, and it would not cover the tools that run HintParser, MeasureHint and PaintHDC step by step. A single friend for the state view keeps the coupling in one place.

StateOf has to work in every form the callers use. The tests pass a raw const TLumatip* in hintWindow and in the Qt text test, the result of tip() in a lambda, a component pointer, and a TLumatip& or const TLumatip& in TestLumatip. So I need overloads for a pointer and a reference, both const. The component case needs a look to see whether it is a TLumatip subclass or a wrapper. If it is a wrapper, it needs its own overload. The SetRequest path for tools needs a mutable counterpart in the view, not a const-only one. I also have to look for tools outside the tests that called these getters.

Public properties that are not internal state stay on the class. These include HeaderFont, TextFont, HideDelay, ExpandDelay, AlphaValue, RectColor and BkGradient. The tests keep calling tip->TextFont() and tip.HideDelay() directly, and must not be moved onto the view.

Every test file that reads state has to include TLumatipState.h and switch its calls to StateOf(tip). In the Qt text test this covers restOnButton's wait on HintWindow and AnimStep. It also covers the header, text and width checks, the picture lookup, the ink bounds that use HeaderHeight and HintHeight, and the Request direction check. The same applies to the hints test helpers and property checks, and to the core tests of defaults, setters, Init wiring and growth.

No behaviour changes, so the existing tests are the proof. startsWithItsDefaults should still see no window, not showing, and a show timer that is enabled at 1000 with no handler before Init. initWiresTimersAndEvents should still see the timers disabled at 10, 3000 and 2000 after Init. The Qt width check should still compare FullWidth with the measured width plus kMargin. What the tests must pin down is that the values seen through StateOf are identical to what the old getters returned. The tests must also build without any of the removed accessors on TLumatip.